zrsim's serving loop costs more than it should and keeps time poorly. Each round it rebuilds its descriptor list, works out its own timeout from the next tick and the earliest delayed frame, and copies every frame into a buffer before serving it. Delayed replies only stay close to their due time because the whole process lowers its timer slack, and each tick is scheduled from when the last one ran, so ticks drift. I want the loop to wake only when a frame, a tick, a delayed reply or a control command is ready. Ticks should keep a fixed period, delayed frames should go out on time without the slack setting, and control behaviour should stay the same.

Today `run` loops around `ppoll`. Each round it builds a fresh `pollfd` vector from the raw socket and whatever `ControlServer::addPollDescriptors` adds. It picks the earlier of `nextTick` and the first entry in `delayed` and turns the gap into a nanosecond timespec. After waking it drains the socket with `receive` into a local buffer and hands each copy to `serveFrame`. It then sends any delayed frames that are due and ticks if `now >= nextTick`, setting `nextTick = now + kTickInterval`. So a late round pushes every later tick back. The sleep's accuracy depends on `PR_SET_TIMERSLACK` being lowered to 1000 ns in `main`, because the delays are only tens of microseconds.

The work that repeats each round can be done once: one epoll set holding the socket, two timerfds on CLOCK_MONOTONIC (the clock steady_clock uses), and the control channel. The tick timer is periodic, so the kernel keeps the period and it no longer drifts. The delay timer is one-shot with an absolute expiry at the earliest due frame. When a new delayed frame becomes the earliest, I re-arm the timer to its due time. After sending the due frames, I re-arm it to the next one, or disarm it with a zero time point. `epoll_wait` then waits with no timeout, so there is no timed sleep left for slack to stretch. That is probably why the `prctl` call can go, though the timerfd expiry behaviour is worth checking on the target kernel. I keep a small RAII wrapper for the timerfd and a class that owns the loop state, instead of the long free function.

Frames come straight from the socket's receive ring through `next()` and `release()` and are served where they lie, so the per-frame copy goes away. The socket changes have to land with this. I serve waiting frames at the top of every iteration, before `epoll_wait`. A socket wakeup therefore needs no branch of its own in the dispatch: the loop just comes round and drains the ring. Delayed frames still have to be copied into `delayed_`, because the ring slot is released right after serving.

The control server has to fit into one descriptor. I give it an epoll set of its own covering the listener and each client, and expose that set's fd. An epoll fd is readable while its set has events, so the main loop watches it like any other fd. `handle()` then calls `epoll_wait` with a zero timeout on the inner set and serves whatever is ready. An accepted client must be added to the set, and if that fails it is closed. Closing a client's fd drops it from the set, since nothing duplicates it. The constructor must also clean up the epoll fd on any failure.

Some edge cases. `epoll_wait` can return EINTR on a signal; the loop then just checks `g_stop` again. A frame that needs zero delay is still sent at once. If ticks are missed, reading the timerfd clears the expiry count, so `segment_.tick()` runs once for the whole backlog, not once per missed tick. That matches the old catch-up behaviour. A new delayed frame due later than the current earliest must not re-arm the timer.

Tests should pin down the following. A delayed frame is not sent before its due time and is sent soon after. Several delayed frames go out in due order, including one that is scheduled later but due sooner. Ticks keep their period under frame load. Control commands are still answered, a disconnecting client is cleaned up, and the "too many control connections" refusal still happens.